Each game is listed by hand in several places: the Game > New submenu, the status-bar prompt for each New command, and the settings section where its skill level and statistics are kept. A new game can be playable but missing from the menu, or lose its saved level. Each game should be declared once, and every list should follow from that.

Today kNewGame is a fixed array of six Cmd entries, Air Hockey through Pool, each paired with its ID_GAME_NEW_* id. The string table carries a matching "New Game of …" prompt for each of those ids. SkillSection switches over the screen constants to return a section name. Those are three separate lists that have to agree. I want one shell row per game, holding the menu text, the New command, the prompt and the section. In this file I build kNewGame as a constexpr std::array sized by std::size(kGameShellRows), calling Cmd with each row's pszMenuText and nNewCommand. The menu keeps its compile-time span and its order follows the rows. I use the rows rather than the game table because the game table holds factories and probably cannot be used in a constant expression.

Other places have to change with it. LoadStringRes looks up a New command through FindShellRowByCommand before it checks kStrings, and the six hard-coded prompts go. SkillSection reads the row's pszSection. The menu test builds its expected ids from GameShellRows(). A game-table test checks that each game has a shell row with the same command, the "New Game of <name>" prompt, and its own section, and that every shell row has a game.